The end-to-end test that runs the whole program on simulated phones has grown into a second auto-reply test. Besides checking that a message is stored, removed from the phone, answered through the same phone and pushed onward, it also checks that a repeated JOIN adds no second membership and that a wild-card rule answers everything else. Those rule behaviours belong to the auto-reply test, and keeping them in both places doubles the upkeep. The whole-program test should cover only the path from phone to store to reply or push, with one case for each.

Right now the scenario sets up three COM1 rules. There is a JOIN rule that replies "Welcome" and adds the sender to the group "Friends". There is a wild-card "*" rule that replies "Thanks". There is an "a" rule that pushes to the loopback server. The test then sends four messages to COM1 one after another: a first JOIN, a second JOIN a minute later, "hello" at two minutes and "a b&c" at three minutes. After each of the first three it checks the reply count and a small `members` lambda that counts groups_mem rows for 9000000001. At the end it expects three sent replies and three queue rows of "COM1|Delivered|COM1".

The second JOIN and the "hello" message only test what the rules decide: no duplicate membership, and a wild-card fallback. That is rule logic, not whole-program wiring, and the auto-reply test is the place for it. I am dropping both steps and the wild-card rule that only existed for the "hello" case. I am also adding a line to the file's header comment saying that what each rule does is the auto-reply test's business, so the split stays clear for the next person who edits it.

What remains is one JOIN, one push and the rule-less COM2. For the JOIN, the test checks that the reply "9000000001|Welcome" goes out through COM1, that one membership row exists, that the COM1 inbox is empty and that one incoming_logs row exists for COM1. The membership is now checked only once, so the `members` lambda is not worth keeping and I inline its query where it is used. The push message moves from stamp+180 to stamp+60, so it still arrives after the JOIN in the same one-minute steps. It still has to produce the exact target "/sms?from=+919000000001&msg=a%20b%26c", which shows that "@@sender@@" and "@@message@@" are filled in and encoded.

The end-of-run counts have to follow. The push rule queues no reply and JOIN is now the only message answered, so COM1 should have sent exactly one message. The queue should hold exactly one row, "COM1|Delivered|COM1". I am keeping the COM2 checks: one stored row, nothing sent after the extra ticks. Those checks are what show that a port without rules stores and deletes messages but never answers.

One edge case I am checking is whether taking out the "*" rule changes how "a b&c" is matched. Without a wild card, the "a" rule is the only candidate for it, so it should still be pushed and not answered. That keeps `sentBy(com1).size()` at one, so the final count still proves that the push queued nothing.

In the same spirit, the application tests repeat one setup several times: put a Silence fault on "<Ctrl-Z>", start the rig, raise the result timeout to five minutes, enqueue a text and wait until the device has received it followed by Ctrl-Z. I am moving that into one `startSilent` helper on ModemRig that returns whether the device got the text, so each caller can wrap it in QVERIFY. This replaces the local `silentModem` function and the copies in the other tests. With the helper always enqueuing to "9876543210", the quit test refers to the rows as ids 1 and 2. I am also making the drain-limit test data-driven so that it covers both a second quit request and the drain limit expiring.